In AddSeries, the test for whether a master item repeats is spelled out twice: once as "rule or rdate" and once as its negation. That makes the branch hard to read and lets the two spellings drift apart. Behaviour must stay exactly the same: the warning fires when there is no DTSTART, and the item is kept once.

Right now AddSeries checks `rrule || bRdate` to warn when a repeating master has no DTSTART. It then checks `!rrule && !bRdate` to decide whether to push the item as-is, call putMoved, and return. Both express the same fact, whether the master repeats, but one is written through De Morgan's law. A reader has to confirm by hand that they match, and a later edit to one side, say a third recurrence source, could easily miss the other.

I'll compute a single const bool, bRepeats, just before the DTSTART lookup. Both conditions will use it: `bRepeats && !p` for the warning and `!bRepeats || !p` for the early return. This is purely a refactor, so every input gives the same outcome as before. That covers no rule at all, a rule or RDATE with no DTSTART (warning, kept once), and a rule with DTSTART (falls through to expansion). Existing tests for those three cases should pass unchanged. No other code needs to change.